The wind-state declarations don't say what happens at the edges, so callers have to read the implementation to find out. Nothing tells them what layer generation does when the altitude limit is not a finite number. Nothing says what the wind-acceleration call returns for a NaN or infinite pitch, dt, altitude or heading, or when the result overflows. Nor does anything say which values apply at altitudes that no two layers bracket. I want the header contract to state all of this. I also want the field comments lined up so the struct reads cleanly.

The declarations in WindStateRecord describe only the normal path. GenerateLayers says it makes a set of layers up to windAltLimit unless one exists, and resets the local-wind ramps either way. ComputeWindAcceleration says it advances the model by dt and writes the dimensionless acceleration, in the vessel frame, to WindAccel. Neither comment covers bad input, yet this is code that gets fed simulation values every frame. A caller holding a NaN altitude, or a windAltLimit that came out infinite, has no stated promise to rely on.

The contract I want to write down has four parts. GenerateLayers makes no layers for a non-finite limit, because the stack could never reach it. ComputeWindAcceleration always writes a finite WindAccel. A non-finite argument gives (0, 0, 0) with no state change and no random draw. A result that overflows is written as (0, 0, 0). Where no pair of layers strictly encloses the altitude, the nearest layer's values apply. Before I commit these sentences I still need to confirm that the implementation, including the layer lookup near LayerWind, really behaves this way in every branch. The header must not promise more than the code delivers.

I am putting this in the header rather than only in comments inside the implementation because callers read the declaration. It says "no draw" explicitly because the random stream matters for reproducibility. Rejecting bad input must not quietly shift later wind values. "Strictly encloses" is deliberate wording. It makes an altitude exactly on a layer, and altitudes below the lowest layer or above the highest, all fall under the nearest-layer rule.

Alongside this I am realigning the trailing comments on the settings into one column and those on the acceleration-model fields into another, which changes no values. I am also rewording the comment on the all-off early return in ComputeWindAcceleration. It currently calls that path "the common case" as the reason the pitch mix is skipped. The real reason is simply that the sums stay 0 and nothing runs or draws.

Tests should pin each promise. A NaN or infinite value in any one of pitch, dt, altitude or heading should give a zero WindAccel and leave state untouched, for example shearClock and the local-wind ramps. The random source should sit at the same position afterwards. Inputs large enough to overflow should give zeros rather than inf or NaN. GenerateLayers with an infinite or NaN windAltLimit should leave layerCount at 0 and still reset the local ramps. Altitudes below the first layer, above the last, and exactly on a layer should return that nearest layer's values.